Only one updater should run per user at a time: a second start, such as a double click on the menu entry, should end at once and leave the work and the game's start to the first. The one exception is the new updater copy ("tmpupdater") that an installer leaves. The running updater starts that copy while it still holds the lock, so the copy must not try to take a lock of its own.

RunStartup already recognises the new updater copy. It lowercases the bare name of input.ownPath, compares it to kNewUpdaterProgram, and returns early when they match (the kEndNow case). That test lives inline inside RunStartup, using BareName and Lower from the anonymous namespace. Main needs the same answer before it takes the single-instance lock, because the updater that launched the copy still holds that lock. If main took the lock first, the copy would see a second updater and end before doing its work.

I'll lift the comparison into a public IsNewUpdaterCopy, declared in the header next to RunStartup, and have RunStartup call it. Copying the name test into main would let the two checks drift apart. The check stays case-insensitive and compares the bare name only, not the directory. A test should confirm that a path ending in the copy's name, in any letter case, is recognised, that the normal updater's path is not, and that RunStartup still ends early for the copy.